When a history read-out loses one of its record reads on the line, because the channel gives the read up after answer time-outs, the driver still treats the read-out as complete. It writes Top back to the station as the archive's new read position. The station then believes records were delivered that never arrived, and the next read-out skips them for good. A read-out with any read that did not bring its data should end the way a read-out time-out ends: keep what arrived, report the time-out, write nothing back, and start the next read-out from the same position.

Today `HistoryTick`, while the state is `kHdbReading`, only asks whether any history-kind request is still in `ReadQueue`. When none is left it assumes every record arrived, switches to `kHdbWriteBack` and queues the write of Top as UserPos. The only other way out is `HdbReadTime` exceeding `HdbReadTimeout`, which empties the queues, purges the line and sets `kHdbTimedOut` with the `kHdbTimeout` event text. The weak spot is the assumption behind "nothing left in the queue". A read the channel abandons after its answer time-outs also leaves the queue, just without calling `HistoryDataAnswer`. An empty queue cannot tell a finished read-out from one with holes.

So the read-out needs to know which reads are still owed their data. `QueueSegment` splits the range into reads of at most 192 bytes, each at a 24-bit address `d` whose high part is the kind and low part the word. I'll record each one in a map on the context, keyed by that address with the byte count as the value. `HistoryDataAnswer` erases the entry when data comes with at least the awaited count. A short answer or a null data pointer leaves the entry in place, which is the right outcome because the records are not complete. The key in the answer path is rebuilt as `kind << 16 | address`, the same form `QueueSegment` uses.

I prefer a map keyed by address over a simple counter of outstanding reads. A read can be answered twice, for example when it is sent again after a late answer. A counter would then be decremented twice and could hide a lost read elsewhere. With the map, the second answer finds nothing to erase and does no harm. A hook in the channel's give-up path would also be possible, but that code is not history-specific. Deciding in `HistoryTick` keeps the rule beside the write-back it guards. The map is cleared at the start of `QueueHistoryReads` so a previous read-out's leftovers cannot leak into a new one.

In `HistoryTick`, "no reads left but entries awaited" means something was lost. I'll log the number of lost reads and end the read-out exactly as a time-out does. To avoid two copies of that cleanup I'll move the existing time-out body into one helper that both paths call. The helper also clears the awaited map. The helper does not touch the station image, so data already copied there stays. The complete path and its "not abandoned by a time-out in the same tick" return stay as they are. The context's read position still only moves when the station confirms the write.

Elsewhere, `DriverContext` needs the map field and `<map>`. Probably the simulator gains a way to count silenced requests and to drive the history ring, so the same scenario can be exercised end to end.

The test should serve a read-out of 2000 bytes, which is ten reads of 192 bytes and one of 80, answering every read except one and ticking after each removal. It should then expect the timed-out state, the time-out event text, an empty write queue and `HdbWritePos` unchanged. A second read-out from the same position, with one read answered twice, should complete normally. It should reach the write-back state with exactly one write queued carrying Top.